When a random run finds several faults, the shortening step chases the kind of whichever fault is listed first. If a run both writes some line wrongly and leaves a file unchecked, the shortened run may keep only the wrong line and lose the unchecked file. An unchecked file is the graver fault, so shortening should keep it whenever one is present. Three runs found this way under the slash name form, with backslashes giving a name several readings, leave files unchecked. They should be fixed and kept as regression cases so that nothing is left unchecked.

Today RunSeed, when asked to shorten, passes KindOf(outcome.faults.front()) to Shortened. Shortened then drops runs of steps, and later single steps, as long as the replay still fails with a fault of that kind. So the kind it keeps depends only on the order of the faults. A run whose first fault is a wrongly written line but which also leaves a file unchecked shortens toward the wrong line. The unchecked file, which is the case I care most about, may vanish from the short run. That is probably how the cases I now have surfaced only late: they were hidden behind lesser faults.

I will add a small helper, GravestKind, that returns "unchecked" when HasFaultOfKind finds one and otherwise the first fault's kind. A helper keeps the call site readable and gives the order of gravity one place to live. I could reorder the fault list itself so that unchecked faults come first, but that would change the order Described prints in. I would rather the full report stay as the run produced it and only the shortening target change. When there is no unchecked fault, the behaviour stays exactly as before. GravestKind still calls faults.front(), so it relies on faults being non-empty, as the old call did. RunSeed probably reaches that code only after a failure, but that still needs a look.

The three shortened runs all use NssNameForm::kSlash. In each one a backslash gives a name readings beyond the first. The first deletes one reading of a file that another reading still holds. The second has a waiting request whose lookup found what an unlisted rename put at its name. The third deletes a directory at one reading while a file sits below another reading, after an infected write and a reload. The fixes belong in NameReadings. There, OtherReadingMayStand treats a file as standing when another reading leads to a regular file, or when not every reading could be looked at, and SearchAll looks at every reading of a search's name. Files has to use these where it decides a file has gone.

For tests, I am adding the three runs to the table in TheShortestRunsOfTheFaultsFoundLeaveNothingUnchecked, each described by its fault. ExpectNothingWrong must pass on each under the slash form. They pin down that deleting one reading, or one reading's directory, does not leave the file reached by another reading unchecked.